UI tests that write snapshot images or text tables into the build's snapshot folder sometimes fail when run as parallel processes. The failure is spurious: the folder does exist. Snapshot writing should succeed whenever the folder is there, whoever created it.

Today writeSnapshot builds the folder from OVK_UI_SNAPSHOT_DIR and asserts that createDirectory().wasOk(). The table writer in another test file does the same on the file's parent directory. When several test processes start together, one can create the folder between another's existence check and its own creation attempt. That second process then gets a failed result even though the folder is now present, and the assertion fails the test for no real reason. The result of createDirectory is the wrong thing to trust here. What matters is whether the directory exists afterwards.

I'll put this in one shared helper, snapshotFile, declared in the test utilities header. It calls createDirectory, ignores the result, checks isDirectory, and returns the child file, or an empty juce::File when there is still no folder. Both writeSnapshot and writeTable then assert the result is not empty, streaming the folder path. A test should pin that an already existing folder still yields a usable file.